A known-texture entry whose data size is zero still gets loaded. With no bytes to compare, it matches every texture of the same width and height, so unrelated textures get treated as that entry. Entries without data should be skipped when the known list is read.

Right now read_texture checks that the data range lies inside the buffer, the format range, the class, and the dimension limits. It then copies data_size bytes into a malloc'd buffer. For a zero size it allocates one byte so that malloc never sees zero. That workaround shows the zero case was expected and allowed through. An entry with no bytes, though, is useless for matching. Any comparison of its leading bytes passes trivially, so it would claim every texture of its size. It could also shadow later entries in the table.

The fix is to reject data_size == 0 next to the inside() check, before duplicate() or the count limit come into play. After that, the malloc can take data_size directly because it is never zero. I prefer this over guarding at match time, since the bad entry then never takes a slot in g_texpatch_known. A test should load a table with a zero-size entry and check that the count does not grow. It should also check that a texture of that size no longer matches it.